Questionnaire texts can only be written in Windows-1252, and titles are shown as Windows-1255. Authors who write in Greek, Cyrillic, Central European, Japanese, Chinese, Korean and the other Windows ANSI scripts cannot build questionnaires. Existing files in those code pages cannot be read back faithfully either. We want every Windows ANSI code page a questionnaire might use, including the double-byte ones, to convert to and from UTF-8 the same way on every platform. Reading and then writing must not lose any byte. When a character has no code in the chosen page, the error should say which pages could write it.

Today the converter has two hand-written 128-entry tables, kCp1252 and kCp1255, with a pair of decode functions and one encoder, utf8ToCp1252. The encoder scans kCp1252 linearly for each character. Windows-1252 maps its five undefined codes to U+0081 and the like, so nothing is lost there. Windows-1255 maps its undefined codes to U+FFFD, so a file with such bytes cannot be rewritten exactly. The page is fixed by function name, so nothing can choose a page per file. The double-byte pages do not fit the one-byte-per-character shape at all.

Adding more hand tables in the same style would multiply functions and would still leave out 932, 936, 949 and 950. Instead I'm moving the data into a generated tables header. Each page there has a single-byte array for 0x80 to 0xFF, an optional leadRow index, rows of trail columns starting at kFirstTrail, and a sorted list of secondary pairs. The conversion code then becomes one generic toUtf8 and fromUtf8 taking a page number. Unknown numbers fall back to kDefaultCodePage through tableOf. A small kCodePages list carries the number, the script name and whether the page is double-byte. That list drives codePages, isCodePage, scriptOf, codePageList and pagesWith, so the source checker can name the pages that could write a character.

The key rule is that nothing read is ever lost. Any byte that starts no character becomes a byte character. That covers an undefined single code, a lead byte at the end of the text, and a lead byte whose trail has no mapping in the row. Codes 0x80 to 0x9F map to the matching control characters, as Windows reads 1252's gaps. Codes 0xA0 to 0xFF map to private-use U+F00A0 to U+F00FF. On write, encode checks isByteCharacter first and turns these back into the same byte. pagesWith has to skip byte characters, or every page would claim them. The second edge case is pages 932 and 950, where some characters have two pairs. The encoder must pick one, so makeEncoder skips pairs listed as secondary. Decoding::exact then reads the lead byte of a secondary pair as a byte character and its trail byte on its own, which gives the round trip fromUtf8(toUtf8(t, page, exact), page) == t. Decoding::shown still displays the real character.

The encoder is an unordered_map built once per page in a static array. It is indexed by the page's offset in tables::kPages, which relies on kPages having kPageCount entries in the same order. fromUtf8 returns a Result with the offending character and treats U+FFFD as unwritable, so malformed input is reported rather than silently encoded.

nextUtf8 moves out of the anonymous namespace, because the tests decode with it. It also changes: on a bad continuation or an out-of-range value it now rewinds to one past the lead byte. Before, it could swallow the following continuation bytes into the error. The header probably needs its declaration added.

Callers of cp1252ToUtf8, cp1255ToUtf8 and utf8ToCp1252 all need porting, and the title display that used 1255 needs a look. The source format gains a codepage key, and its error messages list candidate pages in codePages order, with the default page first. Tests should compare every single byte and every lead/trail pair against the system converter: iconv elsewhere, MultiByteToWideChar on Windows. They should also check exact round trips on random bytes, including truncated lead bytes and secondary pairs, and the new error texts.